The test helper that builds fake perches is named as though it were only a specification, yet it is the perch a test lays down on disk. Tests read awkwardly as a result, for example passing a "spec" around as the perch itself. The helper should be renamed so its name says what it is, and every test that uses it should be updated to match.

The shared test header declares `tamsel::test::PerchSpec`, a builder with `with_id`, `with_pid`, `with_state`, `with_parent_pid`, `with_session` and `not_ready`. It feeds `make_perch` and `perch_record`, whose parameters are both called `spec`. In the tests, a value such as `PerchSpec{}.with_pid(live_pid())` is really the perch being written, not a description of one. I am renaming the type to `TestPerch` and the `spec` parameters to `perch`. The fields, defaults and builder methods stay as they are, so behaviour does not change.

A type alias would be the lighter option, but keeping two names for one thing defeats the point of the rename. So I rename everywhere: the `using` declarations in the orphan, perch-enumeration and session tests, the `Case` struct member, and the calls in this live-context test. The implementation file probably names the parameter too and needs a look. The existing tests passing unchanged is the check that the rename is complete.